When the program is started with a device given on the command line for a port, the device-mapping dialog does not show it. The dialog lists only what the settings file and automatic mapping say. It should show this run's command-line devices, marked as belonging to this run, so the table matches what the engine is really using.

Today the picker dialog builds its CPortMapModel from only the ini path and the device root. CPortInfo::DescribePorts reads the configured list and builds the map from it. Devices that the engine took from the command line for this run are therefore invisible. An unassigned port even shows greyed out as "自动映射" while the engine has a different device open on it. The engine, CSerialLink, already knows these run devices, so I am passing a nullable CSerialLink* into the dialog constructor and forwarding it to the model. I am adding it as a trailing default argument so existing callers and tests keep compiling. I am not copying the run map into the dialog, because the model refreshes on device changes and has to ask the link again each time.

On the model side, DescribePorts takes the run map and overlays entries with ports 1..size onto the configured list before building. Each row gets a run-only flag. That flag has to take part in SameRow, or Refresh would miss the change. Run-only rows are not greyed, carry a "本次运行" suffix, and get their own tooltip. Out-of-range port numbers are ignored. Assign also has to consult the link, so that choosing a device releases the run entry. A test should start the dialog with a PTY on the command line and check that the row shows it as run-only.